The Unicode helpers can turn whole strings between UTF-8 and UTF-16, but they cannot read one code point at a time from UTF-8 text. Code that walks UTF-8 byte by byte, such as HTML tokenising, needs that step. It should also handle bad or truncated input predictably.

The Unicode header now has toUtf16, toUtf8, a u16 shorthand and the surrogate checks. All of them work on whole strings or on single UTF-16 units. The new HTML parser work is moving the sanitizer and plain-text code off libxml2, and that code probably has to step through UTF-8 source one character at a time. I'll add a declaration in this header that takes the string_view and a size_t index by reference, returns a uint32_t code point, and advances the index past the sequence. The implementation can wrap ICU's U8_NEXT, since ICU already backs the other converters here. I'd rather not hand-roll a decoder beside it.

An invalid or cut-off sequence has to come back as U+FFFD instead of ICU's negative value. U8_NEXT moves the index by at least one byte, so a caller's loop keeps going. The header now uses std::size_t and std::uint32_t, so I include cstddef and cstdint. Tests should cover one-, two-, three- and four-byte sequences, a lone continuation byte, and a sequence cut off at the end of the string. For each one they should check the code point returned and where the index stops.